The simulated phone cannot yet answer a command late, the way a slow SIM does. That leaves untested whether the receive run reads past an answer that arrives after its time-out, instead of taking it for the next command's reply. A fault is wanted that delays one command's answer by a given number of milliseconds, with later answers waiting behind it, while the echo is still sent at once.

Today Interpreter::Answer gathers the faults matching a line into silent, replacement and cut. It then produces nothing, the replacement text, or the real answer via execute(). If there is a cut, it sets cutAt relative to answerStart. Nothing can delay the answer. I'll track a late count the same way cut is tracked, where the first matching fault wins through value_or. After the answer is produced, I'll record a hold starting at answerStart for that many milliseconds. answerStart falls after the echo, so the echo is not held back. I'll leave an existing out.hold in place rather than overwriting it.

The interpreter only marks the hold. The code that writes bytes to the line has to apply it, and later answers have to queue behind it. InterpreterOutput needs a Hold struct, FaultKind needs Late, and the command line needs a --late option. A test should pin down that hold.from equals the echo length and that ms matches the count.